The `plan` command imports photos, matches them to templates (or to a chosen combo template) and prints the photos, templates, frames and messages. It stops there. None of the effect work that follows matching in the album workflow can be driven or inspected from the command line: automatic text and picture effects, hand-placed effects, bulk deletion, background rows and transparency, and production overlays. I want `plan` to accept options for these steps, apply them after matching, and print the resulting effects, marks, backgrounds and overlays as extra sections. The runs also need to be repeatable, so the random seed and the current time must be settable.

Today runPlan parses `--combo` as its only value option and `--yes` as its only flag, loads the library, and then takes one of two paths. With `--combo` it calls addWithCombo, which builds the combo list, validates K, runs runComboImport and prints. Otherwise it calls addPhotosWithLibraryTemplates and prints. printPlan writes the photos, templates and frames sections and then messages, with no way to slot anything in between. So the command has nowhere to accept effect settings and nowhere to show their results.

I'll put the effect logic in a separate helper module, plan_effects. It owns the option names (planEffectValueOptions), parsing into a PlanEffectOptions struct (readPlanEffectOptions, which returns an optional error), a step that runs before import to fill ImportHooks (preparePlanImport), the post-matching steps (runPlanEffectSteps) and the output sections (printPlanEffectSections). That keeps this command file about flow. Later commands can probably reuse the same options without copying them. The alternative would be parsing every flag inline in runPlan, which would swell it and tie the parsing to a single command.

Some effect settings, such as the seed and whether automatic effects run during matching, have to be in place before the import. So both import paths need to accept hooks. That means runComboImport and addPhotosWithLibraryTemplates gain an ImportHooks parameter, and their declarations and any other callers need a look and an update. Both paths follow the same order: prepare hooks, import, run the effect steps, print. addWithCombo therefore takes the PlanEffectOptions too. Its early-return error path, where the combo number is invalid, still prints the plain plan and returns 1 without running effects. That is right, because nothing was imported.

For output, I'll give printPlan an optional std::function called after the frames section and before messages. The new sections then sit between the existing tables and the messages. Any messages the effect steps add still come last, and callers that pass nothing get exactly the old output. A bool-and-options parameter would pull plan_effects types into printPlan's signature, and the callback avoids that. The extra sections should appear only when their options are given. That is up to printPlanEffectSections, and the usage text says so.

The option list is built by concatenating `--combo` with planEffectValueOptions(), and `--yes` stays the only flag. Repeatable options like `--add-picture` and `--delete` depend on how CliOptions handles repeated values, which needs checking. Option errors must be rejected before the photos are checked, so a bad `--effects` value gives a usage error even without photos. The usage text grows to list each option. It sets the overlay render size default to 1920x1080 and row numbering for backgrounds from 0.

Tests should pin down several things. A plain `plan PHOTO` produces output byte-identical to before. Each option appears in its section with deterministic content under a fixed `--seed` and `--now`. Malformed values, such as a bad ROW:FILE or an unknown `--effects` keyword, give usage errors. `--combo K` combined with effect options applies the effects after the combo import. An invalid combo number still returns 1 with no effect sections printed.